The station catalogue talks to the user directly. When a search finds no station, it pops up its own modal message box and shows a wait cursor around the search loop. That ties catalogue logic to the desktop UI. It cannot be exercised without a user present, and the application cannot decide how or where such notices appear, for example over the main window. Searching and selecting stations should report "nothing found" through the catalogue's host rather than on their own, and they should not touch the cursor. Search results, list opening and recent-file entries should otherwise behave exactly as they do today.

Right now `SearchStations` holds a `platform::WaitCursor` in a block around the match loop. When `selectFirst` picks a record, it calls `wait.Restore()` before calling `SelectStation`. When nothing matches, it calls `platform::MessageBox` with an exclamation icon. `SelectStation` formats "name (ICAO)" into the member `m_strWork` only so it can pass that text to `AddToRecentFileList`. The cursor and the message box are the only reasons this file includes UserServices, and they make the catalogue depend on a dialog service that a headless caller or a test has to fake.

I'm routing the no-match message through the catalogue's own `Tell` with a `NoMatch` kind, which forwards a notice to `m_host->Report`. The station-list loading paths move to the same mechanism, so the host decides how a notice is shown. I'm dropping the wait cursor here rather than keeping it. A linear scan over an in-memory table is brief, and the cursor was the one remaining piece of UI in this function. With it gone, the awkward restore-before-opening-a-window step goes too, and the loop collapses to a flat form. The copy of the record before `SelectStation` stays, because the table may still change while the window opens. The recent-entry text moves into `RecentEntry`, so the format is defined in one place and can be parsed back by `RecentEntryCode`. That removes the `m_strWork` use here; whether the member is still needed elsewhere needs a look.

Edge cases to consider. With no host, `Tell` does nothing, which matches the existing `m_host` guards, and the return value stays 0. The message text should be unchanged, including the elided lowercase query. A test should pin several things: a no-match search yields exactly one `NoMatch` notice with that text and no dialog; `selectFirst` returns 1 and adds the formatted "name (ICAO)" to the recent list; and `openList` still opens the result list after a notice.